Tests check the reference run's dimmed traces by taking the chart's raw series object for a reference trace and reading its points and pen colour through it. That exposes the chart's internals to callers, which could change or misuse the series. Callers should only get to read what a reference trace hands to the chart: its points and the colour it is drawn in. The existing checks should keep testing the same behaviour through that narrower view.

Right now `Oscilloscope::ReferenceSeries(int)` returns the `QLineSeries*` stored in `Reference_`. Tests use it three ways. They read `count()`, `at()` and `points()`. They read `pen().color().rgb()`. In the oscilloscope test they also compare it against `chart()->series()[0]` to show the reference is drawn first. Handing out a mutable series pointer is more than any caller needs.

I'll replace it with two read-only accessors. `ReferencePoints(index)` returns a copy of the series' points as a `QList<QPointF>`. `ReferenceColor(index)` returns the pen colour as `QRgb`. Both go through `Reference_.at(...)`, so an out-of-range index still throws, as it does now. A const pointer was another option, but it would still expose the series type, and the tests only care about values. One consequence is that a copied list doesn't follow later updates. After `ReplacePoints` the oscilloscope test must fetch `ReferencePoints(0)` again instead of reusing the old handle.

The drawing-order check can't compare against the reference series any more. It will instead assert that `drawn[1]` and `drawn[2]` are the live `Series(0)` and `Series(1)`. With three series drawn, that leaves slot 0 for the reference. The MainWindow tests switch to `isEmpty()`, `last()`, `size()` and `ReferenceColor(0)`. I'll also add a check that triggering ActionKeepReference before anything has run gives a single warning and shows no reference. Any other caller of `ReferenceSeries` still needs a look so nothing breaks.